When a backfill upload finishes a log, the list of logs uploaded whole records whatever sits at the log's path at that moment, not the file that was read. If the log is replaced by another file while it uploads, the entry gets the new file's length and key. That is wrong: the entry should describe the file that was actually opened and sent. Otherwise the wrong file is marked as done, and the one that went up may be matched incorrectly later.

Today `Done::of(path)` calls `platform::identity(path)` and gets the key from `follow::file_key_in(path, ...)`. Both look at the path again. `note_done` builds its entry this way from `read_from` after the upload. So if a rename puts a different file at that name mid-upload, the recorded size and key belong to the newcomer. The uploader already holds the opened file, which probably has a `platform::FileIdentity` of its own. I want to build the entry from that identity rather than re-stat the path. I'll add a `Done::of(path, FileIdentity)` that takes its size from the identity and its key from `follow::Identity::of(file, follow::stable_ids(...)).key()`. The path-only `Done::of` then just delegates to it. I'll also split `note_done` so an overload takes a ready-made `Done` whose user the caller sets. The path-based version becomes a thin wrapper, and the erase, append and trim logic stays in one place. The upload code then needs to call the new overload with the identity it captured when it opened the file. That part still needs a look, for both plain and gz logs.

The test should force file identities on. It uploads a log and, after the first progress event, renames a different file (132 bytes of 'x') over the log's path. It then checks that the processor got the original text, and that the done list holds one entry with the original key and byte count. It should cover both .txt and .txt.gz.